A functional validation interface runs extension code during feature validation, and that code can start another validation on the same service. When it does, the nested run overwrites state the outer run still relies on, such as the configuration name and metadata service. The outer run then reports findings under the wrong configuration or names components from the wrong metadata. Each validation run should keep its own state from start to finish, so a nested run cannot change what the run that started it reports.

At present, `AddFinding` passes the member `ConfigurationName_` to `AddValidationError`. `CheckPlacementComponent` resolves component user names through the member `MetadataService_` when it reports repeated, required and required-alternate components. These members live on the service, not on a run. An extension that calls back and validates again replaces them, and the outer run keeps using whatever the nested run left behind. The same problem affects the saved status text and the attribute-check cache. So I am moving per-run state into a run-scoped lookups object that `ValidateKeyObjectSet` sets up and that is reached through `Lookups()`. The saved status text becomes a local value that is passed through to `EndRun`.

In this file, every read of the old members has to go through `Lookups().configuration` and `Lookups().metadata`. I could keep the members and save and restore them around a nested call. But every entry point would then have to remember to do that, and some state would be missed. Reading all of it from one run object keeps the finding text, the component names and the cached attribute checks consistent with each other. `Lookups()` raises ObjectVariableNotSet when no run is active. That means calling `AddFinding` or `CheckPlacementComponent` outside a run now fails loudly rather than quietly using empty or stale values. I need to confirm that no caller reaches them outside `ValidateKeyObjectSet`.

A test should use a functional interface that starts a second validation against a different configuration, then check two things. The outer run's findings should still carry the outer configuration name, and component user names in the repeated and required messages should come from the outer run's metadata. The status bar text should also end up back at what it was before the outer run began.